The DMX server always raises its clock thread to a real-time priority at startup. That protects the 26 ms frame clock on a busy machine, but it hurts when tests start many simulated servers at once, because they end up competing at real-time priority. There should be an environment setting that lets a server run at ordinary priority. Without the setting, the server keeps raising its priority.

Today the server's main calls quarnel::platform::RaiseClockThreadPriority() unconditionally, right before it builds the EventLoop and the line clock. That is correct on real hardware, where the frame clock must hold. Under the test rig, though, many server processes are launched side by side on simulated interfaces. The rig's own note says that real-time servers would take turns of 100 ms each, which would ruin frame timing across all of them. I will read QUARNEL_PRIORITY with std::getenv and skip the raise only when the value is exactly "normal". A missing variable or any other value keeps today's behaviour, so production needs no configuration. That also means a typo fails toward real-time priority rather than silently dropping it. This needs <cstdlib>, and the header comment should document the variable next to QUARNEL_FTDI.

ServerRig has to pass QUARNEL_PRIORITY=normal alongside QUARNEL_FTDI and the capture path. The capture writer now buffers its output, so tests that read the capture mid-run must flush first, or read it only after the layer closes, which also adds a trailing CLOSE line. A test should pin down that buffered lines reach the file in call order, and that an explicit flush makes everything written so far visible.